The V2 browse end-to-end test covers the media agent answering indexing-V2 browse requests through the router. It does not cover the next step: a media agent that predicts the media of a restore and then asks the same router to convert that media. So nothing checks whether the router answers a media prediction conversion and a prediction conversion list, or whether it finds physical media for what the agent returned. I want the end-to-end test to drive this step. It should check that both replies come back on the router connection and that each one carries media.

Today the test fixture starts the mediaagent child process with the hub, client, port, index, file counts, log, index service, journal and registry options. PlainBelowServicePack22SecuredFromIt then checks the browse answers and the "browse secured" journal lines. The agent's index service now answers a V2 request and, when its options ask for it, follows up with a prediction conversion. It journals that result as a "prediction-conversion " line. Conversion is off unless the agent is started with --convert-predictions 1, so the fixture has to pass that option. Otherwise the new path never runs in this suite.

I am putting the check in the existing test, not writing a new one. That test already drives several browses through the router across service packs, and the conversion runs right after each V2 answer on the same request. A separate test would need the whole world and agent set up again. Turning conversion on for the shared agent should not change what the browse assertions see. The conversion is sent only after sendV2BrowseAnswer has returned, whether or not the answer was delivered, and it goes out as separate requests.

The conversion happens after the browse reply, so the test cannot read the journal at once. It should wait until more than asked / 2 conversion lines exist. That gives some slack because not every asked request is a V2 one. After that it looks at the last line. The outcome string only names the replies and what they hold, so the test has to rely on its shape. A "media=0 " substring would mean no logical media were collected from the index. Both pairs should appear: "MediaPredictionConvReq=MediaPredictionConvResp:" and "PredictionConversionReqList=PredictionConversionRespList:". Neither reply should carry a ":0" count, because that would mean no physical media were found for one of them. The ":0" check is a coarse substring match. It could misfire if some other field ever printed a value starting with zero, so the outcome format probably deserves a look to keep that from happening.

The agent needs a few pieces behind this. sendPredictionConversions builds the logical media from the chosen database's subclients, using archive files up to the request's to time. The options struct needs a convertPredictions flag and the option parser needs to read it. answerV2 needs to journal the conversion result.